The rebuild benchmark reports a single median for each measurement. The machine it runs on is shared, so one noisy run can move that median, and the figure cannot tell us whether the ledger-summing pass really got cheaper or whether other work just interfered. I want each row to show both the median and the best run, which is the cost with the least interference. I also want a few more runs so the median is steadier. The ratio columns, the row order and the header line about how the runs were taken should stay.

Today a helper named medianMs runs a closure a given number of times, times each run with bench::msSince, and returns bench::median of the times. main takes five medians at kRuns = 5: the bare pass, the administrator rebuild, the notes-only rebuild, the one-person rebuild, and the five grouped passes at 3 runs. It prints one millisecond figure per row, and two of the rows add a ratio. The ledger summing is moving from repeated HasPrefix checks to a single LedgerKindOf classification and a switch. That kind of gain is small enough that interference on a shared machine can swamp it in a median alone. The best run is the natural companion figure. It is the least-disturbed estimate of the true cost.

Rather than call the helper twice or keep a second vector, I'll have it return both values from the same samples: a small Timing struct with median and best, where best is std::min_element over the times vector. Renaming the helper to timeRuns fits, since it no longer returns only a median. The vector always has at least one element because every call passes a run count of 3 or more, so dereferencing min_element is fine. Still, I need to check that <algorithm> is reachable from the includes. I'll raise kRuns to 7, which is odd, so the median stays a single middle sample if bench::median picks the middle. The five-pass timing stays at 3 runs because it is the slow one.

Printing now needs two columns, and the old format strings each padded the label by hand. A small lambda row, taking a label and a Timing, prints the label left-justified in a fixed width followed by both figures. The caller then appends either a newline or the ratio text. The ratios stay computed from medians (full.median / bare.median and five.median / full.median) so they mean what they meant before. The header line changes to "median and best of %d runs". Every row must end in exactly one newline, and the rows that carry ratios must get theirs from the ratio printf and not from a stray bare newline.

There is no test harness around this benchmark. What matters is that the numbers stay consistent, so I'll check the output by hand. Each best figure must be no larger than its median, and the column alignment has to hold for the longest label, "five grouped passes (amounts only)". The entry count should match the count printed before this change, since the rebuild logic the benchmark calls keeps producing the same entries.